The romtool `info` tests carry their own fork-and-exec runner and their own AddressSanitizer detection. Both duplicate the shared child-process helper in the test support code. The shared helper cannot serve these tests because it always throws standard output away. The tests need to read what romtool prints, and they need to see how it fails when standard output is full or closed. I want one runner that every test uses, with a choice of where the child's standard output goes. The romtool tests should keep checking exactly what they check today.

Today `runProcess` in the romtool info tests forks and execs `ROMTOOL_PATH` by hand. In the child it optionally applies an `RLIMIT_AS` cap, then points descriptor 2 at a temp file. Descriptor 1 goes to a temp file, `/dev/null` or `/dev/full`, or is closed, depending on a local `Stdout` enum. After the child exits, the parent slurps both files. The file also defines its own `ADDRESS_SANITIZER` constant so it can skip the out-of-memory test. Meanwhile the shared `test::runChild` already handles the fork, the address-space and file-size limits, and the stderr file, and `ADDRESS_SPACE_CAPS` already answers the sanitizer question. The only gap is standard output, which `runChild` hard-wires to `/dev/null`.

The cure is to teach `runChild` about standard output rather than keep two runners. I'll add a `ChildStdout` choice to `ChildLimits` with four values. `DISCARD` sends output to `/dev/null`. `KEEP` writes to a file beside the error file (the error path plus ".out") and reads it into a new `ChildResult::out`. `FULL` sends output to `/dev/full`. `CLOSED` leaves no descriptor 1. The default stays `DISCARD`, so existing callers behave as before. An alternative is to keep the local runner and only share the sanitizer check. That would leave two copies of the delicate fork/exec code, and the local copy doesn't check whether `open` or `dup2` failed. The shared one does, and exits 127 when they fail.

With that in place, `runProcess` shrinks to a single call to `runChild`. It passes `tempFile("stderr", {})` as the error file and `{addressSpace, 0, where}` as the limits. Its default for `where` becomes `KEEP`, which matches the old `FILE` default, so tests that parse the description still get it. The call sites map directly: `DEV_FULL` becomes `FULL` and `DEV_NULL` becomes `DISCARD`, while `CLOSED` keeps its name. The local `Result` struct becomes an alias for `test::ChildResult`. `slurp`, the local enum, the sanitizer block, and the `fcntl.h` and `sys/wait.h` includes all go. The skip condition becomes `!test::ADDRESS_SPACE_CAPS`, with the same skip message. I expect that constant to be false under AddressSanitizer, but I'll confirm how it is defined.

There are a few differences to watch. The old runner reported a signal death as 128 plus the signal number. `ChildResult` documents -1 for a process that did not exit. The romtool tests only compare against 0 and 1, so either convention works for them. Under `CLOSED` the child simply calls `close(1)`, as before, so a write fails with EBADF rather than landing on some reused descriptor. The shared runner opens the error and output files with `O_CREAT`, where the old code relied on `tempFile` having created them. That is harmless here, since the error file still comes from `tempFile`. With `DISCARD` or `FULL`, `out` is now left empty instead of being read from an untouched file, which no test depends on.

For the shared runner itself, the output file has to be opened after stderr is redirected. That way a failure to open it still exits 127 without having touched descriptor 1 in the `CLOSED` case. It should be read back only when the choice is `KEEP`. I also need to check any other callers of `runChild` that build `ChildLimits` with braces, because the new field comes last and defaults to `DISCARD`.

The existing tests already pin down the behaviour that matters. The worked-example tests need kept output to arrive intact. Under `FULL` the error must say "No space left on device" with exit 1, and under `CLOSED` it must say "Bad file descriptor" with exit 1. `DISCARD` must give exit 0. Under the 512 MiB cap the run must still succeed, and under the 128 MiB cap it must exit 1 with the out-of-memory message. If all of these pass unchanged, the move has lost nothing.